oxel-phantom can only write the phantom radiograph as an ordinary picture (JPEG and similar), 8-bit grey with no header. Real hip radiographs arrive as DICOM, and the tool reading them should be tested against that path too. When the output name ends in .dcm, the phantom should produce a DICOM DX image: 12-bit, JPEG 2000 lossless, with the detector's pixel spacing, the focus distance, the patient and the date in its header. The landmark file, truth file and result file should still be written as they are today. The usage text should say this.

Today main renders the scene with PhantomPicture::render into an 8-bit grayscale QImage. It hands that to a QImageWriter at quality 88, so the format follows the extension Qt sees. It then writes the landmark .bin through BinFile::write, the .truth.txt and the patient's .dat. The only output image is film-like 8-bit. Nothing carries pixel spacing, focus distance or patient identity in a header, which is exactly what a DICOM radiograph gives the reader.

I want to branch on the output name. A small helper, isDicomName, checks whether the last extension is exactly ".dcm". The comparison is case-sensitive, so ".DCM" still goes to QImageWriter. Qt's writer can't produce DICOM, and the tag set is specific, so I keep the DICOM encoding in a separate PhantomDicom::write. It takes the path, the scene, the seed, the patient and oxel.Datum, and it reports failure through the same error string BinFile uses. For that I declare error before the branch and not after the image write, so the DICOM branch and the later writes share it. The patient and date are set before the branch, so the header can carry them. The picture path itself stays the same for BinFile::landmarkPath and for withoutExtension, so the .bin and the default .dat sit next to the .dcm just as they sit next to a .jpg.

For the pixels, the 8-bit render shouldn't be upscaled. The renderer gets split into an expose stage that returns attenuation plus the coarse and grain noise fields, followed by two responses. One is the existing film curve, now using named constants. The other is renderDetector, which yields 12-bit values from the same exposure. Both use the same heel factor, and the same seed gives the same geometry, so the landmarks stay valid for either output. I'm leaving the JPEG path's behaviour alone apart from moving it into the else branch. On failure it still prints "oxel-phantom: cannot write" with the path and returns 1.

Tests should pin down a few things. A .dcm name produces a readable DICOM with a 12-bit depth and lossless JPEG 2000 encoding. Pixel spacing and focus in the header match the scene. The patient name and the date 20240312 come through. The .bin and .truth.txt are written beside it. A .jpg run with the same seed must still produce the same image as before the split.